While a script runs from a note, its output window should stay in front of the main window it belongs to. Today that is not guaranteed: when the user clicks the main window, which is disabled while the output is open, the window manager may raise it over the output window. The output then looks lost or hidden behind a window that cannot be used. The output window should stay above its own main window for as long as it is open, without floating above other programs. Once it closes, the main window should work normally again and come to the front.

The window manager tests already cover always-on-top, the tray menu and the tray going away, but nothing covers how the script output window stacks against the main window. Running a note's script through the "EseguiScriptX" action creates a Form3, which `window.scripts().scriptOutput()` returns. While it is open the main window is disabled. Whether Form3 is tied to the main window as a transient dialog is something I still need to check in the scripts code. Probably it is not, and that would explain why a click that raises the main window's frame can push the output underneath.

The obvious shortcut is `Qt::WindowStaysOnTopHint` on the output window, but that puts it above every other program's windows, which is not what we want. Re-raising the output whenever the main window is activated would be racy against the window manager. The right relation is ownership: the output belongs to the main window, so the window manager should keep it above that window and nothing else. Whatever I change in Form3 or its creation, the test must not depend on the flag, and should assert that the stays-on-top hint is absent.

The test needs real stacking, so it belongs in the window manager suite. The fixture uses a TabuloStart.ini geometry so the main window has a known place. It writes spese.txt and a spese.vb that echoes one string, opens the note and waits for the reset. After triggering the action it waits until the run is over: `isRunning()` false and both `Timer1` and `CloseVB` inactive. It then waits for the output to be exposed, takes the overlap of the two outer frames, which must not be empty, and expects `QApplication::topLevelAt` at its centre to return the output.

To act like a click on the frame, it raises the main window's handle and requests activation three times, waiting 300 ms each time. After each round the output must still be on top. The end state matters too. After the output closes, the main window must be enabled again, and raising it must bring it to the front at that same point. That check catches a relation that outlives the dialog and leaves the main window stuck behind.